Importing a ChordPro file loses information that this program itself writes, so a song does not survive a round trip. Today a chord defined with every string unplayed is handed to the catalogue as though it had never been defined. The summary message also says only how many directives were ignored, so the user cannot tell which ones. The import should keep a "no fingering" definition as no fingering. Its summary should list the names of the ignored directives, each once, so the user knows what was dropped and the round-trip tests can expect chords back exactly as they were.

In `aplicarDefinicao`, once the defined chord is found in the catalogue, the frets are passed to `digitacaoDefinida`. When every string is `kCordaNaoTocada` no real fingering matches, and the chord probably falls back to the catalogue's own choice. That is the case the round-trip comparison currently sets aside. A definition with all strings unplayed means the chord had fingering "0" when exported. So before looking for a fingering I check for it with `std::all_of` and call `escolherDigitacao(indice, "0")` directly. I won't add a special "0" fingering to the catalogue lookup. That would hide a document-level meaning inside fret matching.

For the summary, the reader now collects the directive names in `nomesIgnorados`, in order and without repeats. They arrive in the file's Windows-1252 encoding. `ImportacaoChordPro` promises UTF-8 for the user, so `importarChordPro` converts each name with `utf8DeWindows1252` when copying it over. The new field sits next to `avisos` in the header. `resumo` currently ends the count sentence with a period. That period now has to move after the name list: "3 diretivas ChordPro ignoradas: x, y." The closing period is added only when the text is non-empty. If nothing was ignored, the text stays empty until the warnings are appended, as before. A count with no names can still happen when every ignored directive had an empty name. In that case the sentence still ends cleanly.

Tests should pin down three things. A chord exported with fingering "0" must come back as "0". The summary must list names once each, in the order they appear, ending with a single period. An empty result must still give an empty summary. The round-trip test expectations should drop the special cases for fingering "0" and variant symbols.